The clerk accounts store and the "does any table hold data" check each open the SQLite file themselves through the SQLiteCpp wrapper. They pick their own open flags and busy timeout, bind std::string values, and, in the data check, build their own table-name quoting. Everywhere else the project reaches SQLite through its own store layer. I want these side files handled the same way. Behaviour must not change: the same refusals and messages, the same results for missing or empty files, and a file that cannot be read still counts as holding data.

Today this file includes SQLiteCpp's Database, Statement and Transaction headers and uses them directly. `openForWriting` creates the owner-only file, opens it read-write with a 3000 ms timeout, runs `Schema`, and returns the database by value. `clerkIds` and `verify` open read-only with the same timeout. `add` wraps its checks and insert in an SQLite::Transaction. `AnyTableHoldsData` lists `sqlite_master`, quotes each table name by doubling double quotes, and probes every table with `SELECT 1 ... LIMIT 1`. All of this repeats work the store layer probably already does, and it converts strings through std::string by hand.

I'll route everything through the store's `Connection` and `Query` types. Opening a side file becomes one store call that takes a read or write mode. `openForWriting` keeps creating the owner-only file first, then opens for writing, runs `Schema` through a `Query`, and hands back a `std::unique_ptr<Connection>`. The table-existence check in `clerkIds` and the whole table scan in `AnyTableHoldsData` move behind store helpers, so the quoting logic has one home. One alternative is to keep SQLiteCpp and only wrap the open call. That would still leave two ways of binding and stepping in the code, so I'm not doing it. `AnyTableHoldsData` keeps its outer try/catch, which returns true when it cannot tell.

Binding becomes `bindText` with QString. Reading becomes `q.text(0)`, which removes the `fromUtf8`/`getString` conversions. The password hash is still produced as std::string by `hashOf` and stored through `QString::fromStdString`. `verify` reads it back with `toStdString`. A libsodium hash string is ASCII, so the round trip should not change the bytes. Case handling stays as it is: `verify` uppercases the id, while `add`, `resetPassword` and `removeClerk` bind it as given.

There are a few things I have to check in the store code rather than assume. First, `resetPassword` and `removeClerk` depend on `exec()` returning the number of affected rows, because a zero still means "has no account". Second, the transaction from `file->transaction()` must roll back on destruction when `add` throws, as SQLite::Transaction did. Third, the store's side-file open should keep a busy timeout comparable to the 3000 ms used now, and its read mode must not create the file. In `add` I put the `exists` query in its own scope so the statement is finished before the insert runs on the same connection. That probably doesn't matter for correctness, but it avoids an open read statement during the write.

Exceptions need a look too. `guarded` and the catch in `verify` both catch `std::exception`. If the store layer throws something else, or `toolkit` `Error` is not derived from it, failures would escape instead of being mapped. I also need the new `DatabaseFileHoldsRows` to skip `sqlite_` internal tables and to quote names, as the code here does now.

Tests should cover the following. `clerkIds` returns empty both when the file is absent and when it lacks `Clerks`. `verify` is false for an unknown id and true for a correct password. `add` refuses a duplicate id and, with `onlyFirst`, refuses when any clerk exists, leaving nothing inserted. `resetPassword` and `removeClerk` throw the "has no account" message for a missing id. For `AnyTableHoldsData`, the cases are: false for a file whose tables are all empty, true once a row exists (including in a table whose name contains a double quote), and true for a corrupt file.